The header comment overstates and misdescribes things. It says results don't depend on "the floating-point control word", which suggests MXCSR as well. That is false, since flush-to-zero and denormals-are-zero do matter. It also says nextafter/nexttoward use "exponent arithmetic". The comment should state these guarantees precisely.

The header comment promises that results and errno do not depend on the caller's floating-point control word. Read plainly, that covers MXCSR too. Yet in the very next sentence the same comment says that with FTZ or DAZ set in MXCSR, nextafter and nexttoward step away from zero to the smallest normal value. What is actually independent is the x87 control word, and its precision control in particular, because all the arithmetic, including the built-in elementary functions, is done in SSE2. So I narrow the claim to that and name precision control as the case that matters. The tests already toggle the x87 control word, and they are moving their fnstcw/fldcw helpers into a shared header, so the wording should match what they exercise.

The phrase "exponent arithmetic" also misdescribes nextafter. It steps to the neighbouring bit pattern, and I say that instead. The FTZ/DAZ caveat stays as it is. This is a documentation-only edit to the comment, so no behaviour changes. What the tests should pin down is bit-identical results and errno under different x87 precision settings.